An invoice production pass can read a mixture of states when another user commits an import partway through. Some invoices then reflect the import and others do not. Each pass should see one consistent state of the owner, property, unit and collection files, so that a concurrent import shows up entirely or not at all.

Right now ProduceInvoices only checks SpoolFailed and then reads the owner, property, unit and collection files record by record. Each read sees whatever was most recently committed, so an import that lands mid-run splits the output. The record manager already has a hold-snapshot operation that pins the state of the first read after the call. I want to hold that snapshot on all four files for the whole pass. I'll use a small RAII holder built through HoldReadSnapshot, so early returns such as the stopped path still release it. Held snapshots stop the write-ahead log from being emptied, so releasing promptly matters. I'll ignore the status per file: a file that isn't open has nothing to hold.

One edge case is nesting. If a caller already holds a snapshot, my hold would currently re-take it at a fresh state. So RmHoldSnapshot in the engine has to keep an existing hold rather than refresh it, and its documentation has to say so. The update load test also needs to stop writing its counter into Address3, since invoices print that field; it should use bytes that nothing reads. A test should pin down that a concurrent owner update during production does not change the invoices. It should also pin down that holding a snapshot twice keeps the first one.